The page's report lists every row of each tableau, so an input with a huge number of components produces an enormous report. The page should be able to ask for only the first N rows, with counts of the rest. Separately, output bytes that are not UTF-8 cannot travel in JSON; the page needs the output file's exact bytes.

Today runPage puts the run's output straight into a JSON string. The output copies input lines byte for byte, so a lone 0xE9 or an encoded surrogate is not valid UTF-8. A JSON string cannot carry it, so what the page receives is probably not the file. I'll keep "output" as text with U+FFFD for each bad byte, so the page can still show it. When the output is not well-formed UTF-8, I'll add "outputBytes", mapping each byte to the character U+0000–U+00FF of that number. A well-formed file gets no such member, and a BOM-led or multibyte-valid one stays as is. A test should decode outputBytes and compare it with the file, and should check that valid UTF-8 gets no outputBytes.

For size, a "rows" option sets the report's maxRows, and only a positive unsigned integer counts. The JSON writer then lists the first N rows of each tableau. Each step keeps only the changes and agreeing rows among those rows, with changeCount, agreeingRowCount, leftOut.rows and counterexample.rowCount giving totals. Steps themselves stay unfiltered. Below the cap the report must equal the whole one, and the verdict never changes. I'll document both in the header comment.